Report totals can only sum or count a field, so a report cannot show an average, the smallest or largest value, or how many different values appear. Text objects and fields are clipped to their fixed height instead of growing with long text. Long groups lose their header on later pages, and a short group can be split across a page break. Report designers need all of these for ordinary business reports.

Today ReportTotalOp has only Sum and Count. The format file reads and writes "op" as exactly those two strings, and the layouter's Accumulator keeps only a sum and a count. I am widening the enum with Average, Minimum, Maximum and DistinctCount and documenting each. The definitions need care. Count counts rows that have a value. Average divides by that count, not by the number of rows. DistinctCount compares text without regard to case. The reader should map names through a table rather than grow the if-chain, and any op other than Count needs a field or column. Existing files that say "sum" or "count" must still load.

For layout I am adding canGrow to ReportObject, for text and field objects only, and repeatHeader and keepTogether to ReportGroup. Format hooks then have to run on a per-row copy of the section, so a grown height or a hook's change does not leak into the next row. Tests should pin average with empty rows, case-folded distinct counts, round-tripping every op and canGrow, repeated headers on continuation pages, and a group that fits on one page moving whole to a new page.